Several test fixtures (library wiring, main frame, dialogs, search, the info command, the document) each re-declare the same setup: a temp folder, a settings file in it, a settings scope, and a scripted host with its scope. This copy-paste drifts easily. I want one shared base fixture for this setup, so each suite declares only what is specific to it.

Right now LibraryWiringTest derives from ::testing::Test and owns m_dir, m_settings, m_settingsScope, m_host and m_hostScope. Its constructor wires them through an initializer list: settings at m_dir.File("settings.ini"), then the two scopes. MainFrameTest, DialogTest, SearchTest, InfoCommand and DocTest carry an identical block. Member order matters here. m_dir must be built before m_settings, and the scopes must come after what they wrap. Each copy has to get that order right by itself.

I'll move that block into a shared base, AppTest, keeping the same members and construction order, and make each fixture derive from it. The constructor bodies keep working unchanged. They still call m_host.SetDefaultAnswer(No) and create m_app, because base members are constructed before the derived body runs. They are also destroyed after m_app, so the app is torn down while the settings and host scopes are still active. That matches the old order, since m_app was declared after the scopes. SetUpTestSuite calling TestApp() stays as it is. Since AppTest has to compile for all six fixtures, the existing suites passing unchanged is the check.